The program's windows show no application icon: the title bar and task bar fall back to a generic one, even though the resources folder holds the "IconApp_128" picture at 1x, 2x and 3x. Every window should show our icon, sharp at every display scale, so every available scale must be offered. A folder with no icon pictures should simply give no icon rather than fail.

Today the resources code only produces QImage pictures. loadPictureFrom picks the "@2x"/"@3x" variant through pictureFile, and main never sets a window icon. I want the icon built from all scales of "IconApp_128" in one QIcon. If I chose one scale, either low‑density or high‑density screens would get a resampled picture. Each scale whose picture loads gets added as a pixmap. Missing scales are skipped, so an empty folder gives a null icon. main then passes the icon from resourcesFolder() to QApplication::setWindowIcon, and every window picks it up. Because QPixmap is involved, this has to run on the interface thread, unlike the QImage loaders, and the header comment should say so.

The test first checks that an empty folder yields a null icon. It then writes blue 128, 256 and 384 pixel pictures through pictureFile and checks that availableSizes lists exactly those three, in that order. Pixmaps need a GUI application, so this test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The file header comment should also mention the icon.